Solid fills and straight thin lines on drawing surfaces are slower than they should be. The surface layout is private to one file, so drawing code pays a call for every width or height lookup, and pixel storage starts wherever the allocator puts it. Fast paths need both fixed, painting the same pixels as before.

Today the surface struct (width, height, format, stride, bits) is defined only inside this file, so the device context and the fill code call PlatSurfaceWidth and PlatSurfaceHeight on every fill. I'm moving the definition into an internal platform header that this file and the drawing code both include. That lets the context cache a clip built from the surface size and notice when the surface changes. The struct itself stays the same, so nothing outside the platform layer sees a difference.

NewStore currently uses std::malloc, which only promises ordinary alignment. I want the pixel store to start on a 64-byte cache line, so that when the stride is a multiple of 64 every row starts on a line and a narrow fill does not store across two lines when one would hold it. std::aligned_alloc expects the size to be a multiple of the alignment, so I round the byte count up. Before rounding I return null when the count is too close to UINT32_MAX, so the rounding cannot wrap. The rounded tail past the requested bytes is padding and is never addressed. Memory from aligned_alloc is released with std::free, so I still need to check how the release path frees the store. The test should compare the fast line and fill paths against the general ones, across raster functions, clips of zero, one or two rectangles, and edge-crossing extents.